The Debian flow tests carry small one-off helpers that add little. The fixture has its own factory that only sets the Debian flag on a setup, and the tests read a row's state through a narrow helper instead of the general way the suite reads a row's value. Meanwhile the GTK test programs each repeat the same startup and exit without saying why when GTK cannot register. I want these tests to be shorter and to read like the rest of the suite, and a failed GTK start to report its reason. What the tests check should not change.

Today the DebianFlow fixture has a static debian() that builds a FlowSetup, sets its debian member and returns it. Two tests pass it straight to FlowHarness. The self-update test copies it and then sets appVersion and ownExecutable. The tests also call rowState(h, id) to get a row's state, comparing it with "missing" in the first test and "update" in the self-update test. The fixture exists only to skip when the process is not running inside the sandbox as root, and to hold the shared vendor service. A factory for one flag is noise there.

Since FlowSetup can take a designated initializer, {.debian = true} says the same thing at the point of use, so I'll drop the factory. In the self-update test I'll build the setup with only .debian in the braces and assign appVersion and ownExecutable afterwards. Designated initializers must follow declaration order, and keeping to one designator means I don't depend on where the other members sit in the struct. For the row state I'll read the row's "dataset.state" through rowValue, the general per-row reader, rather than keep a helper that reads only that one field. Whether rowState has other callers needs a look before it goes. If it has none, it can probably be removed where it is declared.

Alongside this, the GTK test mains each call InitGoogleTest, create a non-unique application, register it, run the tests and unref the application. They return 1 with no message when registration fails. I'll move that sequence into one shared function next to the other host test helpers, taking the application id and a reference to the program's application pointer. It will pass a GError so a failed registration prints its message to stderr before returning 1. Each test main then becomes a single call. In the init-message test, the long hand-built Json for the expected init message becomes a parsed literal. catalogSecondsPerAddress is still set from kCatalogAddressCeilingSeconds, because a constant cannot sit in raw JSON text.

None of this should change behaviour. The existing tests are the check: the architecture comparison with dpkg, "missing" for talven.presenter before install, "update" for talven.suite at version 0.9.0, and the same skip when not running as root in the sandbox or when no package has been built.